CodePointer does not handle the system ROM's second image at 0xA1000000. The page tables map that region to the ROM's handlers, so code runs from there, but a fetch at those addresses does not resolve to the ROM bytes. Addresses in that mirror should resolve to the matching ROM offset, and addresses past its end should still give null.

Today CodePointer takes the physical address, returns g_systemRom plus the offset when it is below kSystemRomSize, and otherwise hands off to RamPointer. Physical 0x01000000 is neither low ROM nor RAM, so an instruction fetch through the 0xA1000000 mirror falls through to RamPointer. Given the existing test comment, that probably means null, even though the page tables send execution there. The fix is one more range check: physical addresses from 0x01000000 up to 0x01000000 + kSystemRomSize map to g_systemRom at the address masked with kSystemRomSize - 1. The mask assumes kSystemRomSize is a power of two. I keep the check narrow to exactly one ROM-sized window so it cannot claim addresses the rest of the memory map may need.

The tests should pin down a small offset (0xA1000010 → +0x10), the last halfword, and the first address past the window returning nullptr. For the last two I use 0xA11FFFFE and 0xA1200000. Those two only test the edge if the ROM is 0x200000 bytes, so I should check kSystemRomSize before relying on them.